The terminal screen offers no way to copy its text, paste into the modem, search what scrolled by, or save it. Users want copy, paste, find and save on the screen, reachable by keyboard shortcuts and a right-click menu. Keys that type characters must still go to the modem.

Right now TForm1::keyPressEvent gives a key to any focused control other than the window itself. It passes Alt combinations to QMainWindow. Every other key goes on toward the modem path. So a Ctrl+C or Ctrl+V on the screen either turns into a control byte sent down the line or is simply lost. I am adding a ScreenTextActions object, created in buildScreenArea next to Image1 and ScrollBox1. It gets the message boxes, the clock and the start directory, because save needs a dialog and a default folder. keyPressEvent asks it first through handleKey. That call comes after the focused-control check, so controls keep their keys, and before the Alt check, so Alt chords can reach it too.

The rule is that it only takes keys that type nothing. Plain characters must never be swallowed. I still need to check whether Ctrl+C as a modem control code is still wanted. The screen's context menu ends with the window's ASCII and Alt+X actions, so nothing is lost from it. Tests should pin that printable keys still reach WritePort and that the save dialog can be answered or cancelled through the test harness queue.